A PO file with a single very long line, such as a msgstr of many megabytes, should be refused with a clear line-and-column error naming the size limit. The reader should not buffer it without bound. Entries that come before the bad line should still be read.

The test file covers PO reading through reportOf, which returns an EntryReport with an error and an entry count. It has no test for a line that exceeds what the line reader is prepared to hold. I want a PO line past a fixed cap to become a located error, "expected a line shorter than 16 MiB", reported at that line's start. I do not want the reader to keep growing its buffer. The cap and the check belong in the reader itself and still need to be written there. The message should match the existing "expected ..." style of the other errors.

The test should pin down three things. The location is 5:1, so the error points at the start of the offending line, not somewhere inside it. The first, well-formed entry is still counted, so the count is 1. The input is a body of 17 MiB of 'x', which is clearly over 16 MiB and avoids any off-by-one doubt right at the boundary.